When a slow download is cancelled through the progress callback, the test only checks the case where no earlier copy of the file exists. We also need to confirm that aborting half-way over an existing file leaves that older copy intact and leaves no partial file behind.

The test ProgressCanStopASlowTransferHalfWay already cancels a throttled transfer of /dl/slow.bin through CRecordingProgress. It then checks three things: the last reported byte count stays below 64000, and neither slow.bin nor slow.bin.part exists afterwards. That covers a fresh target only. A user who refreshes a file they already have and then cancels would lose their working copy if the downloader truncated or replaced the target before the transfer finished. The other transfer changes reorder when WinINet handles close and how the read buffer is allocated, so this is a good moment to pin the abort behaviour down.

I am extending the same test and not writing a new one, because the faults that make the transfer slow are already set up here and are reset by SetFaults("{}") at the end. First I write "old" into slow.bin. Then I run Download again with a fresh CRecordingProgress(3) and expect E_ABORT. Afterwards the file must still read "old", and slow.bin.part must not exist.